Every benchmark program repeats the same boilerplate. Each one reads the engine name from argv[1] and falls back to "sqlite". Each one also defines its own local timing helper, either a single-run millisecond timer or a best-of-three variant, and these go by several names: Ms, Best, BestOf3. The copies can drift apart, and adding a benchmark means copying them again. The wanted outcome is a single shared way to choose the engine and a single shared way to time work. This benchmark, the employee-import one, should use both, so that all benchmarks choose engines and report milliseconds the same way.

This benchmark times several stages: reading the workbook, the bare inserts, and the four NextClick steps of TEmployeeImporterFrm. Each stage goes through a local Ms helper in the anonymous namespace. Ms starts a QElapsedTimer, runs the action once, and returns nsecsElapsed divided by 1e6. The engine comes from an inline ternary on argc/argv that defaults to "sqlite". The payroll, export and personnel-open benchmarks each carry their own copy of the same ideas. Some of those copies are single-run and some are best-of-three, and their names differ.

I am moving both pieces into the shared test support area. One header provides the engine selection, BenchEngine(argc, argv). A Timing header provides ElapsedMs for one run and BestOfThreeMs for the minimum of three. In this file I remove Ms and include both headers. Then I replace the engine ternary with BenchEngine, and every Ms call with ElapsedMs. ElapsedMs is the right replacement here because the import must run exactly once. Repeating NextClick would advance the wizard, and repeating the inserts would collide on keys in a fresh database. So a best-of-three helper would be wrong for this file, even though it is available.

One alternative is a single configurable timer that takes a repetition count. I prefer two named helpers, because the call site then says plainly whether the work can be repeated. The engine default has to stay "sqlite" and argv[1] must still choose the engine. I need to check that BenchEngine keeps exactly that behaviour. The export benchmark also reads argv[2] for its row count, and the personnel benchmark reads sizes from argv[2] onward, so BenchEngine must not consume or reinterpret those later arguments. The QElapsedTimer include and the functional include may no longer be needed in this file once Ms is gone. Leaving them in is harmless, but I'll check.

A test of the shared helpers should pin down a few things. ElapsedMs must call the action exactly once. BestOfThreeMs must call it exactly three times and return the smallest duration. Both must report milliseconds as nanoseconds divided by 1e6. BenchEngine must return argv[1] when it is given and "sqlite" otherwise. The benchmarks' output should otherwise stay as it is.